The map picture test has an unbraced one-line `if` that wraps a gtest `ASSERT_TRUE` when the golden image is regenerated. It should be braced to match the house style and avoid ambiguity, with no change to what the test checks.

Right now the test writes `if (std::getenv("TV_REGENERATE_GOLDEN")) ASSERT_TRUE(img.save(...));` on a single line. gtest assertion macros expand to their own conditional and return logic. Putting one inside an unbraced `if` is easy to misread. Some compilers probably also raise a dangling-else style warning on it. I'm touching nearby route-import tests anyway, since the Top50 reader now names lines whose six numbers fall beyond the globe. So I want this one tidied to the braced form the rest of the code seems to use.

Behaviour must stay identical. When `TV_REGENERATE_GOLDEN` is set, the image is saved to `start_view.png` under the map fixture, and a failed save still aborts the test through `ASSERT_TRUE`. When the variable is unset, nothing is written and the comparison against the reference proceeds as before. No new test is needed. The check is that the test still builds cleanly and passes both with and without the variable set.